An extruded 3D box that is periodic in y gives wrong answers whenever the bottom of the solid matters. The base sheet's nodes seem to keep the pairs built for the plane mesh, keyed from either side of a pair, on top of the pairs made for the solid, and the bottom face's equations go missing. A scalar unknown coupled to such a box misses its exact value. A point load on the bottom of the image side does not act like its mirror. Each node of the solid, base sheet included, should be paired exactly once, so periodic 3D problems can be trusted at the bottom as well as elsewhere.

In `mesher3_grid3d`, step 7 calls `meshes_match_periodics(m, 0)` on the solid, but the base nodes still hold the images that the plane mesh gave them. Those pairs can be keyed from either side, while the solid's matching keys on the slave. So a base-sheet node can end up paired twice, or paired with the roles reversed, and the bottom's equations are lost. My fix is to clear `m->images.count` and every node's `image` before the match. Then every node, base sheet or not, is paired afresh from its joint, edge or face, with the slave as the key. I prefer this to patching the base pairs in place or skipping base nodes in the matcher. Starting clean leaves one rule for who owns a pair and no leftover state from the 2D stage to reason about.

The regression test belongs with the answers tests, next to `PeriodicLinkHoldsOnTheImageSideIn3D`. `periodic3d_scalar_box` has an exact answer on the first grid, so G = 12 and y0z0, y1z0 and top = 1.5 can be held to 1e-6, with L2 at 0. Its row for y0z0 is the check on the base sheet itself. The time-dependent `periodic3d_heat_scalar` can only be held to within two error limits of its range, so y0 and y1 at 1.8727078 and y5 at 1.1272922 get a tolerance of 4e-3.

For the load, I run a twin that is halved at the symmetry plane with half the load (`periodic3d_point_load_half`) and the full image-side problem (`periodic3d_point_load_image`). Both runs should return 3. The sampled points mid, a0, a1, b and c, and their mirrors a0i and bi, must match the twin's values within 2e-3, away from the load. Where the image side shares a label with the twin, the point is its own mirror and gets compared twice.